The per-block MD5 compression routine runs all 64 steps in one loop that works out, on every iteration, which of the four rounds it is in. It then picks the mixing function and message-word index from a switch. This makes it hard to check the code against the four rounds as the algorithm defines them. It also puts a branch inside the hot loop that the compiler may not remove. I want each round written out as its own clearly separated piece with its fixed mixing function. Digests must stay exactly the same for every input.

Right now `Md5::transform` loads the 16 little-endian words into `x` and copies the state into locals `a`, `b`, `c`, `d`. It then loops `i` from 0 to 63. Each pass switches on `i / 16` to choose `f` and the word index `k`, builds `sum = a + f + kSine[i] + x[k]`, and rotates the registers so that `a` gets `d`, `d` gets `c` and `c` gets `b`. Finally `b` gains `rotl(sum, kShift[i / 16][i % 4])`. The switch is the only reason the loop is uniform, and it costs a round decision on every step.

I want to split this into four loops, over 0–15, 16–31, 32–47 and 48–63. Each loop has its mixing expression and message index written in directly. The shared register update goes into a small inline helper in the anonymous namespace, placed after `rotl`, that takes the state as a four-word array in a, b, c, d order. I could unroll all 64 steps by hand, as the reference does. That is long and easy to mistype. A table of function pointers would bring the indirection back. Four short loops keep the round structure visible without repeating the update logic.

The subtle part is ordering. The mixing function must be evaluated on the current b, c, d before the words move. Passing it as an argument does that, because arguments are evaluated before the helper shifts anything. The helper must also read the old `a` into `sum` before overwriting it. The index mapping needs care. `w[1]`, `w[2]` and `w[3]` are b, c and d, so round two's `(d & b) | (~d & c)` becomes `(w[3] & w[1]) | (~w[3] & w[2])`. The `k` formulas, `kSine[i]` and the shift row per round stay identical. The final add-back becomes a loop over all four words. Nothing outside this file should need to change, since the helper is internal.

A test should pin the standard RFC 1321 vectors: the empty string, "a", "abc", "message digest", the alphabet strings and the 80-digit string. It should also cover inputs that span several blocks and land exactly on block boundaries. Any slip in register order or index mapping would change those digests.